Each line's heading in the main window runs on underneath the equation box that follows it. The box hides most of the heading's overhanging text, but where a letter straddles the box's left edge, part of that letter still shows as a stray stroke beside the box. The heading should stop after the last whole word that fits before the box, with no partial letters showing. Its background colour should still reach the box so the layout looks unchanged. Separately, the "About ..." credits label should no longer show a pointing-hand cursor.

In createControls the headings lbl_y1[0] and lbl_y1[1] are placed by absolute geometry that reaches under txt_eqn1 and txt_eqn2. QLabel paints its whole text, and the box covers only what lies from its own x onward. So whatever glyph crosses the box's left edge is cut mid-letter, and its left part shows. I don't want to shorten the labels, because their filled background is meant to run up to the box. Eliding would add an ellipsis the design doesn't have, and rewriting the texts would break the design's wording. What I want is to keep the label's geometry but limit where its text may paint.

QLabel clips its text to the contents rectangle, so a right contents margin does that without touching the background. I plan a small helper that takes the heading and the box. The room it allows is the box's x minus the heading's x. It walks the text, and at each position where a word ends (the end of the text or before a space, skipping runs of spaces) it measures the prefix. For the measure I take the larger of horizontalAdvance and boundingRect().right() + 1, because with this font a glyph can overhang its advance, and that overhang is exactly the stroke that would leak. It keeps the last prefix whose right edge is under the room, then sets the right margin to the label's width minus that amount. If no word fits, or the box starts at or before the heading, the shown width stays 0 and no text shows. This assumes left-aligned headings; I still need to check the alignment, since a margin would move centred text. The calls must come after both boxes exist and have their geometry, so they go after txt_eqn2 and the other boxes are built.

Separately, I'm dropping the pointing-hand cursor on lblCredits. A test should pin down that no pixel of heading text lies at or beyond the box's x, and that the heading's background still fills up to the box.